At very low pressures, below the saturation pressure at the formulation's lowest temperature (273.15 K), the phase classification looks up a saturation temperature that falls outside the valid range. It can report liquid or wet steam where none can exist. At those pressures it should report only vapour, or an error when the given value lies below vapour at the minimum temperature.

Today ClassifyBelowRegion3 always calls SaturationTemperature(pMPa). It then compares the given property x against region-2 and presumably region-1 values at that temperature. When pMPa is below SaturationPressure(kMinTemp), the saturation temperature lies under kMinTemp. That puts us outside the formulation's temperature range, so neither the saturation line nor a liquid state is valid there. The wet and liquid branches therefore produce meaningless answers at these pressures.

I'll add an early guard before the saturation lookup. Below that pressure, the only valid state is region 2 from kMinTemp upward, so the bound to compare against is the region-2 value at kMinTemp. If x is at least that value, the result is kPhaseVapour; otherwise it is kErrorCode. Clamping ts to kMinTemp instead would still let the wet and liquid branches run, which is wrong.

Tests should cover a pressure just below psat(273.15 K), with x just above and just below the region-2 value at kMinTemp. They should also check a pressure just above that threshold, where the existing classification still applies.